The CArchive class has two constructors, one taking a file and a mode and one taking a file replacement. Each of them repeats the same long member-initializer list that sets every flag, counter and offset to zero or false. The two lists can drift apart, and anyone who adds a field has to remember to initialize it in both places. The defaults should be declared once, next to the members they belong to. Each constructor should set only what actually differs, and every constructor should behave exactly as it does now.

Right now both CArchive constructors spell out the full initializer list: `_bLoaded`, `_bClosed`, `_bWriteFailed` and `_bStrict` set to false, `_nReadPos` and the input and line bookkeeping set to zero, `_nRecordNumber` and `_nRecordOffset` set to zero. The only real differences are `_eMode`, `_bOwnsFile` and `_pFileDescriptor`. The file constructor sets its mode from the parameter and owns the file. The replacement constructor is always STORE, does not own the file, and takes `_pFileDescriptor` from `target.getDescriptor()`. Everything else is noise copied twice, and a future field added to the header without updating both lists would be left uninitialized in one path.

I will move the defaults into default member initializers in the class. `_bOwnsFile` defaults to true because that is the common case. The replacement constructor overrides it to false, and both constructors keep setting `_eMode`. A single delegating constructor is another option, but the two constructors get their descriptor in very different ways, so it would be awkward, and in-class defaults say what each field starts as right where it is declared. `_eMode` stays without a default, since every constructor must choose it. `_pFileDescriptor`, `_buffer`, `_pInput` and `_sLine` are class-type members that construct themselves. The replacement constructor's explicit initializers must stay in declaration order (`_eMode`, `_bOwnsFile`, `_pFileDescriptor`) so that no reorder warnings appear.

Behaviour should not change at all. Existing tests that load and store archives through both constructors are probably the right check. A useful targeted test is a store through a replacement that verifies the owner still commits, meaning `_bOwnsFile` stays false, and a plain file archive that still closes its own file.